Factories registered with the server's registry hold the Vell extension's services by plain reference. A factory that outlives the extension's unload therefore points at a destroyed manager. After the extension is released, a factory should refuse cleanly, and the tests must build the manager the way the server does.

Today the memory test constructs a VellManager on the stack and passes it by reference to FactoryFor, which makes a factory from the registration with the given type ID. VellFactoryRegistration::make is about to take a std::weak_ptr<IVellServices>, because each factory will hold its services weakly and each built instance will own them. The reason is that the registry may keep a factory after the unload, and a factory that owned the extension would keep it alive too long. A reference-taking helper can no longer feed make, so FactoryFor has to take a shared_ptr<VellManager> and the test has to create the manager with make_shared. I convert rather than build a weak_ptr inline, so the test matches the server and the other rigs being moved to shared ownership.

The test's intent stays the same: an item constructor that throws fails the build and releases the partly built instance. The one difference now is that the instance keeps a shared reference to the manager. Still to check is whether the heap-peak accounting notices the manager's make_shared allocation. A separate test should probably confirm that CreateDeviceInstance throws DeviceException "Cannot create instance, invalid factory." once the last owner is gone.